Several CLI commands leave people guessing. A failed load leaves the profile pointing at the broken file, so every later command fails too. After an add, nothing says what came in. If reload-tags cannot read some songs, it still reports success and does not say which songs. A chain that only reads can still be asked the database-reset question, and a run with nobody to answer it should default to No. `velmo-cli --version` should print the program's title. set-status and reload-tags should find songs by caption the same way.

Today cmdLoad answers the open dialog and returns whatever MenuItemLoadBaseClick returns. That function clears the database, stores the chosen file in settings.DBName and then loads it. If the load fails, the profile still names the bad file, and partiallyLoadedFile probably records it too. In the GUI the user sees the partial tree and can decide what to do. A CLI user sees nothing. Every later invocation starts from that broken file and fails again. So in cmdLoad I remember the previous DBName. On failure I put it back, clear partiallyLoadedFile, save the profile, print which database the profile keeps, and return false so the chain stops. I keep this out of MenuItemLoadBaseClick because the GUI behaviour is right for the GUI. That function now also calls AskForSaving before ClearDB, so unsaved work is offered for saving first.

cmdAdd returns dialog.runAdd() and prints nothing. I want a line saying how many disks, folders and songs came in, and how many megabytes. The cleanest way is to take a snapshot of the music tree before and after and report the difference. Disks are topLevelCount(). Folders are the nodes whose image isFolderImage. Songs and size come from counters().a. Taking the difference means I do not have to thread counters through the add dialog. I print the line even when the add fails, since a partial add still brought something. A size difference close to zero is printed as 0.0 so the line cannot read "-0.0". Nouns get a plural "s" unless the count is 1.

cmdSetStatus and cmdReloadTags each walk their captions differently. set-status uses findSongs and takes every match. reload-tags uses findSong and takes only one song per caption. I move both onto one caption-to-songs helper so a caption means the same thing in both. This also means both report a missing caption the same way. The helper's exact rules still need a look when I wire it in.

ReloadTags now gains an optional out-vector of songs it could not read. Those are songs with no backslash in their path, on a declined disk, with a path that does not map to a file, or whose ReadTag fails. cmdReloadTags writes each unread song's tree path to err, shows an error giving the count, and returns false when any were unread. A song that kept its old tag is a real failure in a script. ReloadTags still marks the database modified whenever it tries to read, as it does now.

The reset question is currently set on every start through CheckIfResetNeeded. A chain made only of stats, list, tree, search, options, languages or "profile list" changes nothing, so it should not be asked. I check the whole chain with onlyReads and set askForReset only when some step may write. When there is no person and answers are Default, I make unanswered prompts take No for the length of that question, then turn that off again. This stops an unattended run from resetting a database by default. The usage text gains the --help and --version line, and --version prints the program title.

Tests should pin down several things:
- A failed load leaves the profile's DBName unchanged and the exit code non-zero.
- The add summary reads "1 disk" in the singular and shows 0.0 MB for an empty add.
- reload-tags names each unread song and fails.
- A chain that only reads never reaches the reset question.
- An unattended write chain is answered No.
- --version exits 0.